Tests that set up registry values before exercising the start page ignore whether the write actually succeeded. If the registry store silently fails, the test then fails later for a misleading reason, or passes for the wrong one. Setup writes should be checked and fail visibly.

In the start-page test that reads the real install log, I create the install database and then call clsRegistry().WriteRegistry for the "installdb" value under SOFTWARE\TalvoSysteme\TalvoUpdate in HKEY_LOCAL_MACHINE. The result is thrown away. WriteRegistry returns something with a stored() query, so the outcome is available. If the write fails, showInstalledUpdates would look somewhere else, and the expectation about "keine installierten Updates gefunden" would fail with no hint of the real cause. It could also pass by accident.

I wrap the call in EXPECT_TRUE(... .stored()) rather than ASSERT_TRUE. That matches how the other fixtures and tests across the suite check the same writes, and it lets the rest of the test still run and report. Nothing else in this test changes. The page is opened and checked as before. The test now pins down that the setup write is stored before the page reads the install log.